The loader probe can load a system DLL by bare name, by path with LOAD_WITH_ALTERED_SEARCH_PATH, or from the system folder with that same flag. There is no way to load a system-folder DLL by its full path with plain LoadLibraryW, where the DLL's dependencies are found by the normal search order. That case is needed so its outcome can be compared with the altered-search-path load that Setup.exe uses.

At the moment wmain handles "name:" with LoadLibraryW on the bare name, and "path:" with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. It handles "system:" by building the path from GetSystemDirectoryW, then a backslash, then the text after the seven-character prefix, and loading it with LoadLibraryExW and the altered flag. The new action "plain:<dll>" needs that same system-folder path but a plain LoadLibraryW call. Copying the whole branch would duplicate the buffer and the path building. So I widen the "system:" test to also accept "plain:". I tell the two apart by the first character, because 's' is enough once one of the prefixes has matched. The prefix length, 7 or 6, follows from that same flag, and so does the loader call.

The path buffer, its MAX_PATH + 64 size and the lstrcatW calls stay as they are. An unknown action still returns 3. The header comment needs a line for plain:, saying the path is full but its dependencies come from the search order. After a plain: load of version.dll, the GetFileVersionInfoSizeW call through the returned handle should still happen. A test should check that "plain:version.dll" loads, that the JSON line it logs matches the system: form, and that a result differs only where dependency resolution differs.